Two campaign test fixtures each carry an identical hand-written helper that opens the result SQLite database and returns query rows as '|'-joined text. The duplication should go, leaving one shared implementation both tests use, so fixes or behaviour changes happen in one place.

Right now this fixture's query() opens dir/"c.sqlite" with sqlite3_open, checks the open with EXPECT_EQ, runs sqlite3_exec with a lambda callback that joins each row's columns with '|' and writes NULL for null values, closes the handle, and returns the rows. The runner test fixture has the same body pointed at its db() path ("r.sqlite"). Only the path differs, so I pull the body into a shared test helper that takes the database path and the SQL. Each fixture's query() becomes a one-line wrapper around it, and the direct sqlite3.h include leaves both test files.

The helper has to keep everything the tests rely on: the '|' separator, "NULL" for nulls, row order, and a gtest failure if the open fails. sqlite3_exec's return value is ignored today, and I keep it that way so behaviour does not change. The build probably needs the header on the test include path and sqlite linked into the test target, which I still need to check. Passing existing assertions is the test.